The playlist probe benchmark still sets and clears the global preferences pointer by hand around its playlist control. The playlist control no longer reads that global, so the benchmark has to give it its dependencies directly. Otherwise it stops building, or it measures with preferences the control never sees.

Today the benchmark's main builds a default CPreferences and turns off m_bReloadPlaylist. It then points g_pPreferences at those preferences, constructs CPlaylistCtrl with only a CMPlayer probe, and resets the global to nullptr at the end. CPlaylistCtrl's constructor now takes a const CServices& first and keeps it. LoadSettings reads m_Services.prefs instead of falling back to the global. So the benchmark needs a services value built from its local prefs.

I'll build a const CServices from prefs, a null UI pointer and an empty player factory, and pass it to the constructor alongside the CMPlayer probe. The explicit probe player is still what does the work here, so the empty factory should not matter. The test fixture does the same thing. The services object and prefs live in main and outlive the scoped control, so the stored reference stays valid. Clearing the global at the end then has no purpose and goes. The exit code still compares added against files, so that pass/fail check stays as it is.